The range line under the series and parallel totals crams both ranges into one sentence: "Range at 5 %: series … Ohm, parallel … Ohm". It is hard to read. Split it into two lines, one per total, each naming its own range and tolerance, to match the totals above.

Right now rangeText passes seven arguments to formatText with the "SeriesParallelRange" text. They are the tolerance percent, the series min, max and unit, and the parallel min, max and unit, with each bound scaled by the factor from shown() for its total. The wanted output is "Series range at 5 %: … Ohm" and then "Parallel range at 5 %: … Ohm". Each line carries its own percent, so the template needs the percent in two places. Rather than have the template reuse one placeholder, I format the percent once into a local and pass it twice, which makes eight arguments in order. The "SeriesParallelRange" text itself has to be rewritten to the two-line form with eight placeholders. I still need to check that it and any translations agree on count and order.

The header comment should describe the two lines. The tests that expect the old single line need the new text: the panel output, the combine command rows for resistors and picofarads, and the ranges test at 5 % and at 20 %. They should pin the exact line break and that the percent appears on both lines.